The server's `--allow` option is checked when the options are read, but the ranges it yields are thrown away: only the raw text is kept, so the list probably has to be read a second time before requests can be checked against it. When `--allow` is not given, the options also carry no ready list of the default home networks. The options should come out holding the parsed address ranges, from `--allow` or from the home-network default. The same error messages should still be reported, so a bad list is refused once at start-up and requests match exactly what was checked.

Today `ParseAllowList` takes the text, a `ranges` out-pointer that may be null, and a `why` string pointer, and returns a bool. The option reader calls it with `nullptr` for the ranges, so it uses the function only as a validator and stores the text in `options.allow`. Anything that needs real ranges, such as the `settings.allowed` the web server hands to `IsAllowed`, probably parses that string again somewhere. Two reads of one list cost little, but they can drift apart. The real need is for the options to hold what was checked. `ParseAddress` has the same shape: a bool plus an out-parameter.

I want both functions to return their result. `ParseAddress` becomes `std::optional<AddressRange>`, which fits "an address, or nothing": there is only one way to fail, and `IsAllowed` returns false then. `ParseAllowList` fails in three ways, each with its own message: an empty entry, an entry that is not an address, or a bad prefix length. So I return a small struct with the ranges and an error string that is empty on success. An optional plus an out-string would bring back the awkward shape I'm removing. A variant is more ceremony than the callers need. The nullable-pointer "only checking" mode goes away, because a checking caller can simply ignore the ranges. The message texts stay word for word.

Inside `ParseAddress` I'll return early on the IPv4 path, so the IPv6 path, including the folding of IPv4-mapped addresses (the `::ffff:` prefix) into plain IPv4 with 32 prefix bits, is no longer nested in an else. The behaviour is the same.

One subtle part is the prefix on a mapped range. After folding, `range->v6` is false, the limit is 32, and if the item text contains a colon, 96 is subtracted from the written prefix. So `::ffff:10.0.0.0/104` becomes `10.0.0.0/8`, and a mapped prefix below 96 goes negative and is refused as a bad prefix length. I'll expand the comment with that example. Other edge cases stay as they are. The loop runs while `start <= text.size()`, so an empty string or a trailing comma produces an empty item and an error, and a successful list is therefore never empty. Blanks around entries are trimmed. On any error the returned ranges are empty, so callers must test the error string, never whether the ranges are empty. A list that failed must not be treated as "allow nobody" by mistake.

Callers change with it. The option reader seeds `options.allowed` from `ParseAllowList(kHomeNetworks).ranges`. When `--allow` is given and has no error, it replaces the seed by moving the ranges in, and still keeps `options.allow` as the text. On error it prefixes "--allow: " as before. The header comments should say what `ParseAddress` returns for unreadable text and why mapped addresses count as IPv4: so that dual-stack socket clients match IPv4 ranges. `IsAllowed` should note that it returns false for an unreadable client address. Any other callers of the old signatures still need a look.

Tests should pin several things. `kHomeNetworks` must parse with an empty error. If it ever failed, the default would silently become an empty list and refuse every client. Each of the three error messages should be checked for its exact text. `::ffff:10.0.0.0/104` must match 10.1.2.3 and also the mapped client `::ffff:10.1.2.3`, while a mapped prefix such as /95 is refused. Also worth covering: `ParseAddress` returns nothing for garbage, `IsAllowed` is false for an unparseable client, and `--allow` given on the command line replaces the default home networks rather than adding to them.